The first-use timing program measures four things: the first loopback request, a Tesseract reading, a CLD2 detection and the first spoken sentence. When one of them fails, it prints "first -1.000 warm …" and exits non-zero, with no word on what went wrong. The table built from these runs can only show that a run failed, not why. Failures should be explained on standard error, naming whether the first or the warm use failed and the cause. Successful output must keep its "first <ms> warm <ms>" form, and a failure must still end with 1.

Today every mode times its use through Milliseconds, which takes a function returning bool and yields -1 when it returns false. Each mode then prints both numbers and returns first < 0 || warm < 0. A failure therefore shows up as a negative millisecond count on standard output and nothing else. Whoever reads the table cannot tell a missing tessdata folder from a silent speech-dispatcher or a loopback server that never answered.

The fix is to have each use report why it failed instead of just that it failed. I'll change the timed callable to return a string, empty on success and a reason otherwise, and wrap the result in a small struct carrying the milliseconds and the failure text. One reporting function then does what every mode repeats today. If the first use failed, it writes "the first use failed: …" to stderr and returns 1. If the warm use failed, it does the same for the warm use. Otherwise it prints the usual line and returns 0. Failures go to stderr so that stdout stays parseable: on success it is exactly the "first %.3f warm %.3f" line it is now. I prefer this to keeping the bool and setting a side variable for the reason, because the reason belongs to the use that failed and the struct keeps the two together.

For the request mode, the grabber currently has only OnDoneStream. If libcurl reports an error, nothing probably sets done, so the pump runs out its 10 seconds and the cause is lost. I'll add an OnError handler that records the error text and sets done. An empty error text gets a placeholder, so that a failure never reads as success. Before each download I clear the recorded error. A pump that times out gets its own message about no answer within 10 s. Reading and detection just name what came back empty: no text from Tesseract, no language from CLD2.

Speaking needs more care. The speech toggle returns text when the command complains, and that text is worth passing on in quotes. Not reaching the speaking state within 10 s is a separate failure. The wait for silence between the two uses has been ignored until now. Yet a second Toggle while the first sentence is still spoken would stop it rather than speak again, so the warm number would measure the wrong thing. I'll make the silence wait a checked step, outside the timed span, and count its failure against the use it follows. Only if the first use and its silence both succeed do I run the warm one. In the other modes the warm use still runs after a failed first one, and the report simply names the first failure.

The header comment should say that a failing use names itself and its reason on standard error and exits with 1. The exit code stays 1 on any failure, as it is now, so callers that check it keep working. Whatever builds the table from this output probably needs a look, so that it captures stderr alongside the exit code.

A test should pin down the two forms of output. On success there is exactly one "first … warm …" line on stdout and exit 0. On a forced failure, such as an image Tesseract reads nothing from or a missing speech service, stderr says "the first use failed:" with the matching reason and the exit code is 1. For speaking, a failure in the first use must not lead to a second speak.